When a scan run ends early because a temporary work file could not be created or written, the engine reports this to the host as a raw UI string id, passed through an info-box callback. The host should instead learn what went wrong, as a step result, and decide for itself how to show it. The fault tests should then check which failure a run reported, not which string id was shown.

Today the run control has a show_info_box hook. The engine calls it with a string id such as kInfoCannotCreateFile, and the harness records those ids in info_boxes. That ties the engine to the host's message table. The plan is for the hook to carry the step result instead, STEP_CANNOT_CREATE or a write failure. On the context side, the host maps that to an outcome: not created or not written. The harness keeps a list of step_result_t, and the fault tests assert on it. StopDuringFile and DeviceLostDuringFile must report nothing. CannotCreateTemporaryFile must report exactly one STEP_CANNOT_CREATE, while the run still ends with PASS_DONE and not completed.

I could keep the ids and translate them in the harness, but that would leave the coupling in place. The sink is also moving to found_file_t with KeepFile and RejectFile, so the harness changes either way. I still need to check every engine site that called show_info_box so that each passes the right step. A stop or a lost device must not be reported as a failure.